Format detection currently hands every image-format probe the open stream, and some probes, the BMP one among them, seek and read on it. Detection then has to keep putting the stream back, and the underlying bytes are re-read once per probe. I want each probe to judge a file from its leading bytes alone. Detection and the probes should stop moving the stream around, and BMP recognition, with or without the "BM" file header, should keep working as before.

Today `CBmpFormat::Probe` gets the stream and the first little-endian word. When the low half is the "BM" signature, it remembers `Tell()`, seeks to start + 14 and reads the info-header size. It rejects the file if the seek or the read fails. Without a signature, the first word is itself taken as that size. Either way it accepts only 12 or 40. This per-probe I/O is why `DetectFormat` checks the position before every probe, seeks back whenever it has moved, and seeks again at the end. The FLI probe reads six bytes the same way. One option is to keep the stream parameter and have every probe restore the position itself. I would rather read the first bytes once, up to 18, which is enough for the BMP size field at offset 14. Those bytes then go to every probe as a plain value, so no probe touches the stream. That needs the shared interface in the format header, the reading helper, and updates to `DetectFormat`, `CImageFile::Prepare` and every format's `Probe`.

For BMP, the size now comes from bytes 14..17 via `LoadLE32`. A "BM" file with fewer than 18 bytes must be rejected, which replaces the old failed-read case. The headerless path is unchanged. Tests should cover several cases: "BM" with 40 and with 12 at offset 14 accepted, "BM" with another value rejected, a truncated "BM" file rejected, a headerless file starting with 40 accepted, and the stream position unchanged after detection.